The coordinate-noise test that checks parts on several threads against one grid is too slow under ThreadSanitizer. It also runs a brute-force check, about a third of a million map lookups. The thread comparisons should still run there, and other builds should keep the full check.

Today PartsOnSeveralThreadsGiveTheVerdictsOfOneGrid decides the rows on one thread and, for each step, compares that result with brute_force over the same points. The brute force looks at each point's cell and its 26 neighbours in double precision, which is a third of a million map lookups. Only after that does the test compare the 2, 3 and 8 thread runs with the one-grid verdicts. Under ThreadSanitizer every map lookup is instrumented, so the brute force dominates the run. Yet it has nothing to do with threads. The race checking that ThreadSanitizer exists for happens in the multi-thread part.

So I detect __SANITIZE_THREAD__ at compile time into a constexpr bool and skip only the brute-force expectation when it is set. The one-grid result still comes from decide and stays the reference for the thread comparisons. Making the test smaller in every build would weaken the other builds, which still pin down the grid against the brute force. The parallel decode tests get the same kind of compile-time switch in their own file.